When every reduced cost is within the tolerance, the simplex solver reports optimal and stops. On large-scale problems that can be wrong: a tiny per-unit saving along a long edge can leave the reported cost noticeably above the true optimum. It should keep pivoting when the remaining gain is material relative to the cost.

Today iterate returns LoopEnd::Optimal as soon as chooseEntering finds no criterion above Tolerance. That tolerance is one value for every column, whatever its scale. Take a programme where x2 costs 5e-8 less per unit than x1, under a row bounded at 1e6. The two criteria compare equal, so x1 enters as the lower column. After that, x2's criterion of 5e-8 is within the tolerance, and the solve stops about 0.05 above the optimum. Simply lowering the tolerance would bring back the noise it exists to absorb, so I judge by the total fall instead of the per-unit rate.

When chooseEntering gives -1 and we are not on the lastResort path, I look at every column with m_d + m_penalty above zero. For each, I run a non-Bland ratioTest and take d times max(m_b[r], 0) divided by the pivot. That clamp makes degenerate rows give zero fall. The column with the largest fall enters if that fall exceeds 1e-9 times max(1, |objective|). Columns with no leaving row are skipped. The file header should describe the rule, and the class needs a declaration for the new member. The test should pin down x2 = 1e6, x1 = 0 and an objective of 1e6 − 0.05.